Two kinds of entries we add for the desktop do not work as they should. If the program sits under a path that contains "%", the desktop cannot start it from our entry, because the command line we write never resolves to the file. SHTML pages have no type of their own, so the HTML entry can never be offered for them. Also, adding "Edit with QRN" for a type can quietly take over the user's default program for that type, and unticking it should remove only what we added. Entries should work without changing the user's own choices.

Today `ExecLine` takes the program path and doubles every "%" into "%%", as the desktop entry format requires for a literal percent. It quotes the result when `needsQuotes` says so, escapes inside the quotes, and appends " %f". For "/opt/100%/qrn" that gives "/opt/100%%/qrn %f". GLib looks up the first word exactly as written, before it turns "%%" back into "%", so it searches for a directory literally named "100%%". The entry loads, but the program is never found. Quoting does not help, because the lookup works the same way on a quoted word.

I can't drop the doubling, because a bare "%" is invalid in Exec. So when the original path contains "%", I put "env " in front. Then `env` is the word GLib looks up, and it receives the path only after the unescaping, as an ordinary argument. I test for "%" before the replacement and add the prefix at the end, so quoting and escaping stay as they are. Paths with blanks, "$" or backslashes get no prefix, and their expected rows in the data-driven test stay the same. Only the "percent" row changes, to "env /opt/100%%/qrn %f". A path with both "%" and a blank gets "env " followed by the quoted form, which should still split correctly.

For SHTML pages, the HTML entry needs a MIME type to attach to. I plan a user MIME package that defines text/x-server-parsed-html. It is written when the HTML entry is added and deleted when the entry is removed. The header will expose `MimePackagePath` and `ApplyMimePackage`, which reports whether anything changed. The package only counts once the MIME database is rebuilt. `RefreshDatabase` probably needs to run update-mime-database on the user directory as well as the desktop database, and I still need to look at how it does that now.

The default-opener issue arises because our entries declare MimeType. With no user preference recorded, GLib may choose ours as the default. Leaving MimeType out would stop the entry appearing in "Open with", so that is not the answer. Instead, before declaring a type, I ask GLib for the current default by running `gio mime <type>` with LC_ALL=C. I parse the "Default application for" line from that, and write the result into the `[Default Applications]` group of the user's mimeapps.list. I also record what I wrote in a separate file under the data location. On removal, I delete only the lines I recorded, and only if they are still what I wrote, so a choice the user changed in the meantime stays. If gio is missing or the output doesn't match, I write nothing. Writes go through QSaveFile so a half-written list can't replace the user's file.

Edge cases: a mimeapps.list that doesn't exist yet, a `[Default Applications]` group that is missing, trailing newlines when splitting, and an existing line for the type. In that last case the user already has a choice, and I shouldn't record anything.

Tests run GLib itself and skip when its tools are missing. The first copies /bin/true under a "100%" directory and applies entries with that program. It then checks that `gio mime text/css` lists our CSS entry, that a page.shtml gets the server-parsed type and lists our SHTML entry, and that unticking the HTML entry deletes the package and the type goes away. The second sets a temporary XDG_DATA_DIRS holding another editor for text/css and removes mimeapps.list. It checks that the default is the same before, during and after our entry, and that mimeapps.list is left with no "text/css=" line. It restores the environment before comparing.